The open-a-game dialog is meant to show a picture of the selected game's table, but the resource names offer no way to find a game's table preview or to say how big its frame is. The dialog needs a name for each game's preview, and the frame's size, before it can show one.

The resource names header already names the fixed pictures and gives their sizes: the advice pictures at 96 by 128, and the Freeware picture at 220 by 150. Game previews are different. There is one per game of GAMES.DAT, so one fixed string will not do, and the name has to be built from the GameId. I declare a function that returns "GAME" followed by the id in four digits, so game 5 gives "GAME0005". I define it next to the other name builders such as BackgroundName, using a zero-padded snprintf. Next to it I add the frame size, 300 by 185. The dialog uses that size for its fading background and its preview frame.

Edge cases: a game whose picture is missing must leave only the frame's background, not fail. The top-left pixel's colour is transparent, and the comment should record that. A test should check the padding for small ids, for example that 5 gives "GAME0005". It should also check that the dialog falls back cleanly to the background when a preview is absent.